Three stores follow the same cycle under their file lock: read, apply a change, encode, set aside an unreadable file, write back atomically. These are the app configuration, the backup report history and the place facts. Each one has its own copy of this cycle, and the copies have drifted. The place facts store drops the path where an unreadable file was set aside. The config copy needs an extra scope just to report only after the lock is released. All three stores should behave the same way, with the same guarantees about what is left on disk when a change or write fails.

Today `updateOrThrow` in the config code opens a nested block and takes the refusal checks inside it. Inside it, it holds `StoredFile::Lock`, reads, runs `change`, encodes before anything moves and sets the file aside if `mustBeKept`. It then calls `Files::writeAtomically` and catches `OstrevaneError` into an optional. Only after the block does it call `notifySetAside` and rethrow. The backup history and place facts updates repeat most of this by hand. The place facts copy doesn't catch the error or keep the set-aside path.

I want one template in the stored-file header that runs the whole cycle under the lock. It should return the stored value, the set-aside path and the failure together. Returning these results, rather than taking a notification callback, means the lock is already released when the caller sees `keptAs`. So the config code can report after unlocking without the extra scope, and the backup code can fill `Appended` directly. The header then needs `Error.hpp` and `Files.hpp`, and the config and backup sources drop their own `Files.hpp` include. In the backup append, `removeStaleTemporaries` moves into the change lambda. It still runs under the lock, but now after the read rather than before it, and I should check that this order doesn't matter.

The edge cases to keep are these. A change or encoding that throws must leave an unreadable file in place and not set aside. A write that fails after the set-aside must still report `keptAs`. A test should cover both on an unreadable config. It should also check that a successful update returns the changed value, and that place facts still throws the write failure.